The setup-draft install check and several other places each carry their own copy of the per-kind rules: which settings and secrets each gateway and LLM provider needs, what a valid webhook route looks like, how the email sender and webhook delivery fields are read, and when Ollama needs an API key. The copies can drift, so a draft that passes here might be read differently during provisioning or provider checks. The rules should be defined once and used everywhere, with the same accepted drafts and the same error messages users see today.

Right now this validator keeps two `required_fields` overloads: a switch per `GatewayKind` and a switch per `LlmProviderKind` that hands back settings and secret key lists. It also has its own `valid_route`, its own reading of `sender_email` versus the legacy `sender`, its own parsing of `deliver` and `deliver_only`, and an Ollama path that hard-codes "provider", "ollama", "ollama-cloud", "base_url", "default" and "model". The other validators hold the same knowledge again in their own forms: `is_lower_or_digit` for routes, a `settings.count("sender_email")` rule for the sender, a switch in `retained_provider_secret_keys`, and gateway and provider option lists that name each kind a second time. Every time a kind is added or a rule is tightened, each copy has to change by hand.

The plan is to make these rules come from one shared kind catalogue in `common`. For required fields I look up the row through `kind_row(kind)` and read its `settings` and `secrets`. For secrets whose need depends on settings, such as Ollama cloud mode, I call `needed_secret_keys(kind, settings)` and do not branch locally. Routes go through `is_webhook_route`, the sender through `email_sender`, delivery through `webhook_delivery`, the flag through `webhook_deliver_only`, and the Ollama mode names come from the named constants. I could keep the local tables and only rewrite them to call the shared helpers, but then the key lists would still be written twice, and drift in the key lists is the main risk.

I merge the loop body into one `require_fields` that takes the catalogue's key lists. `validate_required_fields` stays as a thin wrapper so its callers do not break. `present` becomes `kind_value(...).has_value()`, which probably keeps the meaning "exists and is not blank after trimming". I need to check that helper, because every required-field error depends on it.

The edge cases depend on ordering. In the old code a present but blank `sender_email` beats a valid `sender`, and the shared `email_sender` has to keep that, since the comment spelled it out. A blank `deliver` means "log", and a blank `deliver_only` means false, while any other value is refused. For Ollama I keep this order: the mode check first, so a blank `provider` is still refused, then the row's settings, then the model, then the secrets. The model rule also stays: if the first model key exists it is the model even when blank, and the second key counts only when the first is missing. For the cross-platform delivery check I now map the delivery through `webhook_forward`. A missing forward (log) or an enabled target gateway passes. Otherwise the Telegram or Discord message is chosen by platform, and its wording must match the old text exactly.

Other files change with this one. The second rule validator swaps its copies for the same helpers. `retained_provider_secret_keys` reuses `needed_secret_keys`, so an optional key such as the compatible provider's is dropped on purpose. The option lists are built from the catalogue rows, and the provider check takes its label and default base URL from the row. I still need to confirm that the row data matches the old literals exactly, including the option order and descriptions.

Tests should pin down that each gateway and provider kind refuses the same missing setting or secret with the same message as before. They should also cover: Ollama cloud needs `api_key` and local Ollama does not; a blank "default" with "model" set is refused; a blank `sender_email` is refused even when `sender` is set; bad `route_name`, `deliver` and `deliver_only` values give the same messages; a `deliver_only` of true with log delivery is refused; and a webhook delivering to Telegram or Discord without an enabled gateway of that kind is refused with the message that names that platform.